The batch decoder can decode live from a KISS TCP server, but it cannot pass the frames it receives on to a SiDS telemetry server the way a ground station is expected to. Users want the command line to turn forwarding on, give the server URL, station callsign, satellite NORAD ID and station position, and have a dry-run mode. Incomplete or invalid settings should fail early with a clear usage message.

At present the argument parser knows --puzzles, --previews and --kiss and nothing about a station. I mean to add --sids, --station, --norad, --latitude and --longitude, each taking a value either as the next argument or after an equals sign, the same way --kiss does. Each of these fills a StationSettings in the options. --sids turns forwarding on, and so does --sids-dry-run. The numeric values are read with from_chars, so any trailing text is rejected, and a NORAD ID that is not positive is refused with "--norad: '-5' is not valid". Options are checked in any order, so the cross-checks must wait until the loop ends. Forwarding needs --kiss, because frames only come from the live session, and it needs --station, --norad, --latitude and --longitude. I track those in a set of names given, because a default of zero latitude is a real value and cannot mean "missing". After that, stationSettingsProblem handles the range and emptiness rules, so the parser and the forwarder share one source of truth. That is where an out-of-range latitude is reported.

The test should pin several cases. A full, valid command line decodes, including a negative latitude. A dry run without --kiss fails. The exact messages for a bad NORAD ID and for a latitude of 91 also need pinning. The usage line and runLiveSession's signature change too.